The key-animation source no longer matches the project's formatting style, and neither do several neighbouring sources in the shots code. Its includes are out of order: shots/ShotError.h comes before shots/Keyframes.h. Many multi-line `throw ShotError(...)` messages have continuation lines indented one column past the opening parenthesis. Some lines also wrap at different points than the formatter would choose.

I want these files to be formatter-clean, so that later edits produce only meaningful diffs. No error message text and no behaviour may change.

Right now the file includes shots/ShotError.h ahead of shots/Keyframes.h, which breaks alphabetical order. Most multi-line throws have the same problem: `CheckColumns`, the strict-timing refusal in `AddKeyText`, the instance, unknown-control and duplicate-block checks in `KeysOfText`, the track checks, the "no block is for a control" error, and the baked-rows limit in `AnimationKeyText`. In each, the continuation operands sit one column to the right of the character after `ShotError(`. The formatter would align them exactly under that character, so every reformat of these files produces unrelated whitespace noise.

I can't say for certain how the drift got in. Probably it came from hand edits or from text that was aligned to a call of a different length. The cause doesn't matter much. What matters is that the code disagrees with the formatter, and the sibling sources show the same pattern: mis-sorted `shots/` includes, one-column-off continuations, a stray blank line, and an `if` body split across two lines where it fits on one.

I'll run the project's formatter over the file rather than nudge each line by hand. Hand-fixing would risk missing a spot or choosing wrap points the tool would undo later. I won't add format-off markers or loosen the style config either, because that would only hide the mismatch.

The formatter's result for this file is to sort the includes and to realign every continuation under the open parenthesis. In `CheckColumns`, the first line can now hold more operands before breaking, so `", but the column line says '"` moves up and `columns + "'"` drops to the continuation. Everything else is whitespace.

I need to check two edge cases. The first is the include reorder: Keyframes.h now comes before ShotError.h. If Keyframes.h silently relied on ShotError.h being included first, the build would break. Both headers should be self-contained, but I'll confirm by compiling.

The second is the rewrapping, where I must make sure no string literal gets split or merged. Every break lands between `+` operands, never inside a literal. The concatenated message texts are therefore byte-for-byte the same, including the `--strict-timing`, `--track-block` and `--track-offset` wording users see.

Other files need the same treatment to keep the tree consistent. That covers the contact-sheet source, the option parsing helpers, the JSON animation loader and the frame-file reader, each with the same continuation realignment, plus include sorting in all but the option parsing helpers, plus whatever wrap points the column limit forces.

The JSON loader also swaps its `View.h` include for `ParamEncoding.h` and calls `sim::SetPoint`, `sim::SetAngle` and `sim::SetFixedSlider` in `Apply`. That edit is not pure formatting. Those helpers must give the same 16.16 values the old direct `sim::DoubleToFixed` assignments did, and that needs a separate look rather than being waved through as whitespace.

For this file, the test is that the build still succeeds and that existing tests which match `ShotError` message text still pass unchanged. If message tests are thin, they should be extended to compare a few of the rewrapped messages exactly: the column-mismatch message, the two-instances message and the baked-rows limit. That pins down that only whitespace in the source moved.

A formatter dry run over these sources with the project's config should then report no changes. Running that same check automatically would stop this drift from coming back.